When a work process is destroyed or restarted while its child converter is still running, the caller blocks while the child is asked to end and, if it does not, killed. On the GUI thread this freezes the window. Releasing a running child should not make anyone wait. Only the first wait in waitOrKill should block, and the child's end should arrive later like any other.

Today, the destructor, a second start and a failed start all disconnect the child and call endChild with m_nKillGraceMs before deleting the QProcess. From its role, endChild probably sends SIGTERM and waits, then kills and waits again. Each of those waits sits on the thread that let go of the child, which is usually the application thread. I'm replacing endChild with releaseChild. It takes the process pointer and clears m_pProcess, so our own object is done with it at once. A child that has already ended is deleted right away. A running child gets SIGTERM now and a timer-driven SIGKILL if it has not ended once the grace time passes. The process object is deleted when the child finishes.

The timer and the finished signal only work where the application's event loop runs. So the deferred path applies only when both the current thread and the process live on the application thread. In every other case I keep the blocking end. The holder object is parented to the application, so anything still running when the application shuts down is ended then, with the waits.

The waitOrKill comment needs the same wording: only the first wait blocks. Tests should confirm three things. Releasing a running child returns without waiting. The child still ends and is deleted later. No hook fires on the subclass after release. The scheduler tests now add a run that ends during a pause, and outputs that convert with differing exit codes.